The sections window's source file opens with a comment that covers only the median-filter variant and its link to the resistivity filter. It says nothing about how the window is placed when it floats, how it floats and docks, who owns its dialogs, or what its menu commands do. That behaviour should be written down there, as the neighbouring window files are, so maintainers need not work it out from the code.

Today the header says that TPseudoMForm is the median-filter variant. A click on it picks a segment boundary of the resistivity filter, it draws those boundaries as vertical lines, and it reaches the filter through tSegmentFilterLink. Everything else the window does has to be read out of the code. The placement, section-drawing, table-copy, correction and export files are getting paragraphs of the same kind, so I want this header to say the same things in the same words. I will extend the comment rather than rely on scattered remarks inside the functions, because a reader meets the header first.

This is a comment only, so nothing compiles differently. The risk is in saying something false. I still need to check each claim against the code:
- Placement falls back to below the main and table windows when there is no array view.
- Docking back goes through the host's DockBack, else to the bottom of the panel the window left.
- Closing only hides the window and unchecks ConnectAction.
- Ctrl+Ins copies the paint box as a bitmap.
- ".DAT" is added only when the chosen name has no extension.
- SegmentFilterLink stays null until the filter window exists.

No new test is needed, but where a GUI test already covers one of these points, I would rather cite it.